The test for a key let go partway through a tick drives the Allegro global key array and follows its landings through reads of the screen. A gameplay tick that reads a key state without going through the input seam can still pass the test, because the global key it reads really is pressed. The test should press and release keys only behind the seam and follow the tick's own key reads. Then any read that bypasses the seam sees nothing held and the test catches it.

Today AKeyLetGoAnywhereInATickStillCounts sets key[c.scancode] = 1, runs one tick, then calls landAfterLook on screen with a closure that clears key[scancode]. The landings therefore follow screen reads, not key reads, and because the key is held in Allegro's global array, a tick that reads `key` directly sees it pressed and still counts the release. The test cannot tell a seam-respecting tick from one that peeks at the global. I want the pressed state held apart from the globals, which stay at rest. Then the only way the game can learn a key is down is by asking the seam, and each of those asks is a look that a landing can follow.

So I'm adding a small InputApart in the test file, derived from ScriptedInput. It keeps its own down[KEY_MAX] table, and its keyHeld reads the table first and only then fires afterLook. That ordering makes the landing take effect after the table is read but before the answer is returned. I'm relying on ScriptedInput, from support/scripted_input.hpp, to install itself as the active input and to be something landAfterLook can hook. I still need to check that it does both. The release closure now flips input.down[c.scancode], so capturing by reference is fine. After the first tick I also assert the action is not yet done, which pins down that holding the key alone does not complete it before the release lands.